The component-registration tests carry their own private copy of the catalog setup: a builder for the registry text of the three packages, plus code that opens a package's component collection and lists its DLLs. Other action tests need the same catalog arrangement and the same readback, so this setup is duplicated and liable to drift. I want these tests to use a single shared way of writing that catalog and reading back a package's stored DLLs. The install and removal cases should also be one scenario, and checks unrelated to component registration should leave this file.

Right now the test file defines kPackages and catalogLines, which write three packages in key order {A}, {B}, {C}. {A} and {C} are both named "Q-Orchard", {B} is "Other", and any given component DLLs go under {C}\Components\<index>. The fixture also has componentsOf, which takes the "Packages" collection, gets "ComponentsInPackage" for an id and populates it, and dllsOf, which collects each item's "DLL" value. Together they describe the catalog fixture that any test touching MTS components would want. Keeping them local means another test file has to copy them, and the copies can quietly stop agreeing on the package layout.

My plan is to include a shared catalog support header and have this file call test::writeCatalog(site, dlls) and test::storedDlls(site, id). The fixture keeps a one-line dllsOf wrapper so the assertions read as before. The expectations still name "{C}" as the target package and still assume the case-sensitive package name, so the shared writer probably has to keep the same layout: two "Q-Orchard" packages around an "Other", with components in the last one. I need to check that before relying on it.

A cheaper option would be to leave catalogLines where it is and only share the reader. I don't want that, because the writer and the reader describe the same store and belong together. The neighbouring tests in this round also drop their actions/Recording.h includes, for example in the file-installation and services tests, so moving both halves into common support fits the rest of the cleanup.

I'm merging the two cases into one test, InstallsIntoTheLastPackageOfThatNameAndRemovesEveryEntryOfTheDll. The first half writes an empty catalog. It checks that "q-orchard" in the wrong case installs nothing, that kMtsPackageName installs into {C}, and that a repeat install or a missing DLL throws platform::Failure. The second half rewrites the catalog with three spellings of x.dll and one of y.dll plus eight c<n>.dll entries. That gives twelve components, so indexes run past ten, and the store's name order ("10" before "2") differs from the catalog's order. Removing "/inst/X.dll" under the wrong-case package name must change nothing. Under the real name it must drop every case-insensitive match (positions 0, 1 and 3) and leave the rest in their original order. These edge cases stay exactly as they are. Only the setup calls change.

I'm taking the "changes are stored by SaveChanges only" tail out of this file. It exercises the collection's remove, installComponent and saveChanges directly rather than registerMTSComponent, so it describes the catalog store and not the action. It probably belongs with the catalog store's own tests. I still need to check whether it is covered there, or add it there, so the behaviour keeps a test. Once it goes, nothing here uses componentsOf, which is why that helper can be deleted instead of shared.

The merged test should still pin down four things: the package name is matched case-sensitively and the last matching package wins, repeat installs and missing files fail, removal matches the DLL path case-insensitively across every entry, and ordering survives past ten entries. I also need to confirm that the shared reader returns DLLs in catalog order and not store name order, otherwise the ordering assertion would pass for the wrong reason.